In xboard mode a game that reaches the move-record limit currently ends. The engine announces "1/2-1/2 {Game record full}", both sides turn human, and a later "go" only repeats that result. A GUI game should not be drawn just because the program's record filled up. Under xboard the game should continue past a full record. The engine keeps moving and can still take back the latest moves.

Today, when the move that fills the record is played in xboard mode, the console loop prints a "move" line followed by "1/2-1/2 {Game record full}". Both player_kind entries fall back to kind_human. The count stays at c_notatie::max_moves, and asking the computer to move again only prints the result line once more. That is a fair stop for the plain console, and I leave that behaviour and its test alone. Under a GUI, though, the engine ends a game the arbiter never ended. My plan is a controller setting, endless_record, which the c_console_loop constructor turns on only when xboard_mode is true. With it set, a full record probably drops its oldest moves and restarts from a later position, keeping c_partij::kept_moves and carrying on. I prefer this to simply raising max_moves, because any fixed size can still be reached. The game logic itself still needs checking to make sure the trimmed record keeps count, cursor and position consistent.

The xboard test should start one move short of max_moves and send two "go" commands. It should expect exactly two "move " lines and two newlines in the output, with no result line. The count should end at kept_moves + 1 with the cursor at the end. Two take_back calls should both succeed and return a position with no state_difference from the one saved before the loop ran. That shows the trim kept the latest moves intact and still lets them be taken back.